When an E01 image has a chunk whose checksum fails, exporting a file that lies across that chunk simply fails. That is correct by default, but there is no evidence test showing that `--rescue` turns the same failure into a usable copy. Under `--rescue`, the export should write the file with exactly that chunk's bytes zeroed. It should exit with the partial-recovery code and write a `.map` next to the output that names only the bad span, measured from the start of the file.

Today the test for a failing EWF chunk checks only the strict behaviour. Exporting the log reports an error, never prints "success", and an `ls` of the volume still works. Nothing shows how the rescue path behaves on this kind of damage. The corrupted region is a whole 32768-byte chunk, and the file sits at some offset inside the image. So the bad span in the exported file is the chunk's start, found by masking `damaged` down to a 32768 boundary, minus the file's start, which the test setup implies is `damaged - 10 - 40000`. I want to pin down that rescue zeroes exactly that span, no more and no less, and that the map records it in file-relative bytes rather than image-relative ones.

I'll extend the existing test rather than write a new one, since the damaged image is already built there. I'll run `--rescue export` and expect exit code 3. Then I'll rebuild the expected content with `dstest::expected_bytes(log)`, zero the 32768 bytes at the chunk offset, and compare the whole output byte for byte. Finally I'll parse `<output>.map` with `ds::read_mapfile` and require that `not_finished` is a single `ByteSpan` at that offset with length 32768. That needs the ddrescue map header and the open-images support header. The rescue side itself, meaning chunk failures reported as spans, is probably already handled elsewhere, and this test will confirm it.